The test helpers for the price window's modal loop are split in two. A general runModal accepts any CDialog, and withWindow is a thin wrapper around it. The only caller is withWindow, so the split adds indirection and a second comment to read. Fold the helper into withWindow. The opening, watchdog and kEndedByTest behaviour must stay exactly as it is.

Today runModal takes a CDialog and a body closure. It starts a 20-second watchdog that reports a modal loop left running. It then posts the body with a zero-delay singleShot, ends the dialog with kEndedByTest if the window is still visible, and returns what DoModal returned. withWindow builds a PriceDlgProbe, makes it the main window through AfxGetApp()->m_pMainWnd, and calls runModal with a lambda that only forwards dlg to body. Every Window test goes through withWindow, so the generic signature and the extra closure layer do no work.

I'll move the watchdog and singleShot logic into withWindow so that it calls body(dlg) directly, and drop the runModal declaration from the header. The two header comments become one, describing opening the main window and running body inside its loop. The only edge case to protect is that the visibility check and EndDialog still come after body, so that a body which ends the dialog itself keeps its own result. The existing tests already pin this: Return and keypad Enter give IDOK, and closing gives IDCANCEL. Alongside this, a new focus check probably belongs in the key test.